The voxl console program still only answers its version. Every other command fails with a message saying it is not available in this build yet, and running it with no arguments prints a bare usage line. The program should now parse its command line and run the real commands, ending with each command's own exit code. An unexpected error must not bring it down uncontrolled. Output piped to a reader that stops early, such as `voxl ... | head`, must end quietly. A result that could not be written to standard output must still count as a failure.

Right now main silences the shared log console, scans argv for -V or --version and prints voxl::version_line() if it finds one. With no arguments it prints "usage: voxl <command> [options]" and returns 2. Otherwise the first argument is rejected with exit code 1. No command runs at all. I want main to stay a thin shell: turn argv (minus the program name) into a vector of strings, give it to voxl::run_command_line, and return whatever code comes back. Version and usage handling then live in the dispatcher rather than here, and the dispatcher needs a look to confirm it covers both.

The process layer also matters. Its guardian is a fork of this program, so voxloom::prepare_process_layer() has to run early, while the process is still small, the way the desktop program does it. After that call SIGPIPE is ignored. A write to a closed pipe then fails instead of killing voxl, so I have to check standard output myself when the run ends. voxl::finish_stdout() reports the failure. A broken pipe stays silent, and any other write error is printed once. Either way a success code becomes kExitFailure, because a result that never arrived is not a success. A code that is already a failure keeps its value. Around the dispatch I put one try block that catches std::exception and everything else. It reports "internal error" through print_error and sets the code to kExitFailure, so nothing a command throws escapes main.

The end-to-end tests should pin three things. A command's exit code must come through unchanged. `voxl ... | head` must end without an error line. An internal failure must produce exactly one "voxl: error: " line.